When playback falls more than three frame periods behind the clock, the picture catches up by jumping straight to the frame nearest the clock. One tick can skip up to a second of frames, so a brief stall shows as a visible leap. Instead, catching up should be spread out: each tick drops a small share of the frames that are due, and the picture still reaches the clock within about a second of ticks. The pacing table test, the playback caption test and the sound-following test need to be updated to expect this gentler catch-up.

Today `pacingFor` shows one frame per tick while the lag is at most `kCatchUpAfterPeriods` periods. Past that it drops as many frames as it takes to bring the shown frame to the clock, capped at one second's worth. With the test's period, probably 40 ms, a lag of 121 drops 3, a lag of 140 drops 4, and 5000 hits the cap of 25. So a hiccup of a few hundred milliseconds turns into one abrupt jump of several frames in a single tick. That is the behaviour I want to soften.

The new rule takes the number of frames due, divides it by the frame rate and rounds up, and drops that many in this tick. Doing that every tick clears the backlog in roughly a second of ticks. I prefer this to simply lowering the cap. A lower cap would still jump the full amount on small lags and would catch up from large lags slowly. Dividing by the rate scales with the backlog. Any lag past the threshold drops at least one frame, so the picture keeps gaining on the clock. At 25 fps, 121 through 1019 ms drop one frame, 1020 drops two and 5000 drops five. The threshold stays the same: 120 still drops nothing. The extreme case, `int32_t` max lag with a 0.01 ms period, should still come out at 32767, so that upper limit has to hold under the new formula.

The header comment on `pacingFor` needs to describe the new rule. In the playback test, a tick at lag 121 now drops one frame and shows the next, so the current frame and the caption move to before + 5 and the slider to before + 4. The sound-device test plays a second of sound and then expects the picture at that second. With per-tick drops that small, five ticks no longer cover the distance, so I give it thirty.

For the benchmark, the sink's heard time should count actual sound in 10 ms blocks rather than everything recorded after the first sound. Silence and gaps then don't count as heard, which should make skipped audio during catch-up easier to spot. I'll reword its log note to match.